Spheres always render at their full slice and stack count, even when they cover only a few pixels, so crowded scenes waste vertex work on detail nobody can see. Far-away or tiny spheres should use coarser meshes, without ever becoming finer than requested.

Today a sphere's GPU mesh is picked in meshFor from the sphere's own slices() and stacks(), and cached under that pair. Its on-screen size plays no part, so a sphere a couple of pixels wide costs as much as one filling the view. I want a small pure function that takes the requested slices and stacks plus the projected size in pixels and returns the pair to draw. Keeping it free of GL state means the test suite can check it directly, next to the existing SharedSphereMesh checks, with no context. The renderer then asks a sphereMesh helper for that pair. That helper uploads SharedSphereMesh(slices, stacks) once per pair and keeps it cached.

The rule must only ever lower detail. At 40 and 12 pixels a 20×20 request stays 20×20. At 6 pixels it drops to 12×12, and at 2 pixels to 8×8. A request already below the floor, such as 6×4 at 2 pixels, must come back unchanged rather than being raised to 8×8. The test pins those five cases. Callers that compute the pixel size from the projection still need a look, so that it is measured in the units the function expects.